Several content-view tests depend on fixed sleeps and short deadlines. A busy machine can miss them, and then the tests fail for no real reason. The launch tests that start a scan of the real startup disk also never stop that scan. The walk keeps running after the test ends and can still be going when the process exits. I want these tests to wait for the actual condition they check, with only a generous upper limit so a broken run cannot hang. Every scan a test starts should be stopped and finished before the test returns.

Right now the `eventually` helper checks its predicate and calls `QTest::qWait(20)` up to 200 times, so it gives up after roughly four seconds. `TheInspectorLiesBesideTheViewNotOverIt` is worse. It sets a selection, sleeps a flat 400 ms, and then expects the current page to be as wide as the center view. That assumes every animation the selection started has finished within 400 ms, which a loaded machine does not guarantee.

For the layout test, the condition I actually care about is that nothing is still moving. I'll add `anyAnimationRuns`. It calls `findChildren<QAbstractAnimation*>()` on the content view and reports whether any of them is in the `Running` state. The test then waits until that returns false before comparing widths. I prefer this to waiting for the width itself. The assertion is about where the page ends up once motion stops, so waiting on the width would make the test pass the moment it happens to cross the right value. One caveat is that `findChildren` only finds animations parented somewhere under the view. If some padding animation is parented elsewhere, this wait would miss it, so I should check where those animations are parented.

`eventually` itself becomes a single `QTest::qWaitFor(done, 20000)`. That call keeps the event loop spinning and returns as soon as the predicate holds. Twenty seconds is only there so a broken run cannot hang, and a passing run returns quickly. The comment should say exactly that.

The launch tests need separate handling. In `StartScanBeatsSelectLargest…` and `StartScanOnAFirstLaunch…`, some views launch with a real scan and then the test just returns. I'll add `endScanOf(ContentView&)`. It takes the `shared_ptr<ScanCancellation>` from `scanState().cancellation()`, calls `cancel()`, and waits up to 30000 ms until `use_count()` drops to 2, meaning only the state and the local copy still hold it. This relies on a running walk keeping its own reference to the cancellation it started with until the walk ends, so I need to confirm the scan code really holds it for that long. A check of `use_count` can be out of date the moment it is read. That is fine here because the count only falls once the walk is done, so seeing it at 2 or below means the walk has ended. I'll call `endScanOf` on each view that started a scan (`first`, `second`, `view`, `other`) and leave out the ones that stay idle with `rescanToken() == 0`.

The new code needs `<QAbstractAnimation>` for the animation type and `<algorithm>` for `std::ranges::any_of`. Several other test files have the same problem: transitions, the disk-view slot, scan state, and the applications state and view tests all use fixed `qWait`s or hand-written spin loops. They should be converted in the same way, each waiting on the condition it asserts under a generous limit. Some of that will need small helpers, for example one that waits until applications work has settled.

The tests should establish three things. Once all animations have stopped, the rings page fills the center view with the inspector inset set to 334. Each scan a launch starts is cancelled and finished before the test ends. None of these waits should fail on a slow machine unless the behaviour being tested is actually broken.